Several test files each carry their own copy of the same helpers. One is a child-process body that joins a segment, holds its registry mutex for a while and then lets go. Others are UserNames and MakePelmor. These copies can drift apart. One shared version of each in the common test support is wanted, with identical behaviour.

StepIgnoresAHeldRegistryMutex and the PelmorRealtime test each build a Child from an inline lambda. The lambda opens a PelmorSHM on the segment name and takes a RegistryLock through tryLockWithRetry, using CHILD_CHECK for both. It signals held, sleeps 2000000 microseconds, unlocks and signals released. The two bodies are the same apart from namespace qualification. I'll add one function next to CHILD_CHECK in the shared test header, since it relies on that macro and on Pipe. It returns a std::function<int()> and takes the sleep length as a parameter so callers pass 2000000 themselves.

The lambda has to capture name by value but held and released by reference. The Pipes live in the parent test, and the child probably writes to inherited descriptors. The string argument, though, may be a temporary.

In the same pass I'll move UserNames into the shared test kit, and have the parameter tests use pelmortest::MakePelmor rather than a local copy. I still need to check that the shared MakePelmor clears the bridge the same way. The existing assertions (held.receive() nonzero, trylock returning EBUSY) stay as they are and should pass unchanged.